The `ledra` command line is hard to learn from itself. When the arguments are wrong, it prints the whole multi-command usage block, even when only one command was misused. `create` and `append` print a different usage text of their own. No command has its own `--help`, and there is no `--version`. An expression that begins with "-", such as "-5", cannot be passed to `eval`. Nothing lists the functions and operators an expression may use. Error messages about unreadable tables do not say which file failed, and `info` does not say how many records are live and how many are deleted.

Today the tool keeps a single usage string that lists every command. Its usage-error helper prints "ledra: PROBLEM" and then that whole block. The edit commands have a separate helper with their own short usage text, and it starts with a bare "usage:" line. The two already lag behind the tool: both give append as "TABLE FILE.csv|FILE.json", and neither mentions the newer options. The current test only checks that stderr starts with "ledra: " and somewhere contains the info usage line. That is loose enough to pass whatever the rest of the message says.

The cause is structural. Usage text, help text and option parsing are written separately for each command, so they cannot stay in step. I'd rather describe each command once: its name, usage line, one-line summary, help body, flag options, valued options and positional count. The parser, the per-command `--help`, the usage printed with an error and the overview all come from that one description. Patching the two existing usage strings would fix today's text and drift again the next time an option is added. `create` then stops parsing its own arguments. It receives already-split positionals and options, and its usage error goes through the shared helper under the command name "create".

Several edge cases follow from parsing the options in one place. `--help` or `-h` should win wherever it stands, even next to an unknown option like `--bogus`, and it should exit 0. A bare "-5" after `eval` stays an "unknown option for eval" usage error. After `--`, though, "-5" has to reach the expression parser, which then fails with its own message and exit 1. After `--`, "--deleted" is an ordinary positional, so `dump` reports "too many arguments: --deleted". A valued option with no value gets "--format needs a value". A non-numeric `--wait` names the bad value. A missing or unknown command has no single usage to show, so the overview starts with the info usage line. For `--version`, the build probably has to define LEDRA_VERSION, because the fallback "unknown" would fail the new check.

Some messages need rewording. The `create` refusal of `--codepage` at level 3 should say that it needs level 4 or higher, because a dBase III table has no language byte. The create command's own test has to follow that change. Unreadable-table errors should carry the path, as in "ledra: PATH: Invalid DBF file.". `info` should report live and deleted counts in both the text output and the JSON.

The new `functions` command should list every function and operator the expression engine defines, each form with its argument and result types. Aliases should be noted, such as UPPER for UPPERCASE. Operators should be grouped so that tighter-binding ones come first. `eval --help` should include that same listing verbatim, so both come from one source.

The tests should pin the exact start of stderr for each bad-argument case. That start is the problem line followed by that command's usage line, and for a known command also the "(ledra CMD --help tells more)" line. The tests should also check that no new.dbf appears in the working directory after the refused creates. Other checks: `--help` and `-h` for all six commands, output longer than the usage line alone, and `--version` containing a digit and not "unknown". Then the `--` behaviour, the listing lines and their order, the updated record counts in `info`, and the path in the read errors.